The one-line elided label can't be selected with the mouse. For example, the path in the "Ask AI" sheet's header can't be dragged over and copied. Users should be able to select what the label shows and copy it. When a selection spans the "…", the copy should contain the characters the ellipsis hides, and selecting the whole line should copy the whole text. Selecting should not close or otherwise disturb the surrounding sheet.

Today ElidedLabel keeps text_ and a one-line displayed_ form. It paints an elided string and shows the whole form as a tooltip when the text is shortened, but it handles no mouse interaction. The kit already has a TextSelection helper, which the wrapping label test uses through selection(), setSelectable, selectAll and selectedText. So I will give ElidedLabel a TextSelection member and feed it three callbacks. The first returns the shown text. The second maps a point to a position, using a QTextLayout laid out the same way the label is drawn: no wrap, the label's alignment and direction, and vertical placement in contentsRect. The third is copied(from, to). Events route through an event() override to selection_.handle first. setText clears the selection, because old positions mean nothing against new text.

copied() is the subtle part. If nothing is elided, a range covering all of displayed_ returns text_, so line breaks shown as symbols come back as they were written. Otherwise I treat the shown line as a prefix of displayed_, then "…", then a suffix. I pick the ellipsis position whose prefix and suffix both match, since the text itself may contain "…", and map shown positions into displayed_. If no split matches, I fall back to the shown characters. The tests should check that dragging across the header path selects exactly the written path, that the cursor is an I-beam, that focus is click-only, and that the sheet stays open.